Two separate tests in the data-link-fields suite cover what is really one behaviour. One reads and writes SQL Server provider strings as the FreeTDS driver, and the other writes every other driver as an ODBC string. They should become a single test that covers both, the same way other small test files across the project are being folded together. This keeps the suite compact without losing any check.

Right now the suite has two tests. ReadsASqlServerProviderStringAsTheFreeTdsDriverAndWritesItBack checks that a SQLOLEDB string reads as FreeTDS with server, catalog, user and password, and that writing FreeTDS fields back keeps the string's unrelated keys. WritesAnyOtherDriverAsAnOdbcString checks that a driver such as SQLite3 becomes an MSDASQL string, with the database path braced because it contains a semicolon. The two split one rule, SQL Server versus everything else, and sibling test files are merging tests of this kind.

I fold the second body into the first and rename the test ReadsAndWritesSqlServerStringsAndAnyOtherDriverAsOdbc. A short comment marks where the ODBC case starts. All expectations stay as they are, including the braced path in "Provider=MSDASQL;Driver=SQLite3;Database={/tmp/a;b.db};". The only local in the moved part is written, so no name clash needs resolving. One side effect to accept: if an early EXPECT fails, the ODBC checks still run, because EXPECT does not abort the test. The joined helper stays the same. Nothing outside the tests changes.